The ADIF export writes its file in Windows-1252. Characters that code page lacks, such as "Ł", come out as a single byte, so they are lost. The other loggers that read our exports expect UTF-8. Modes are also written exactly as the log stores them: "PSK31", "PACKET", "THROB" and "RELAIS" are not valid ADIF MODE values, so a strict reader rejects or misreads them. The export should be UTF-8, with field lengths counted in bytes, and each mode should be written in its proper ADIF MODE/SUBMODE form.

Today champAdif computes each field's length as the size of plateforme::versAnsi(valeur), one byte per character in Windows-1252. exporterAdif then hands the lines to plateforme::ecrireLignes, which writes them in the same code page used for the program's own data files. A name like "Łukasz" is reported as 6 bytes and the "Ł" is replaced. The mode field is the raw Mode_QSO string. So the export is tied to the data-file encoding, and it passes along the log's private mode vocabulary.

I'll keep the data files in Windows-1252 and change only the export. champAdif counts valeur.toUtf8().size(), so the length matches the bytes actually written: two for "é", three for "€". exporterAdif builds the bytes itself, each line encoded to UTF-8 and ended with CR LF, and writes them through plateforme::ecrireOctets. Going through ecrireLignes would re-encode to ANSI. For modes I use modeVersAdif from Adif.h. It turns PSK31 into MODE PSK with SUBMODE PSK31, PACKET into PKT, THROB into THRB and RELAIS into FM. A submode field is written only when one exists. The Ansi.h include is then no longer needed here. The reader's modeDepuisAdif maps the ADIF forms of PSK31, PACKET and THROB back to the log's modes, while FM stays FM. Older Windows-1252 exports still decode, because decoderValeur falls back value by value.

The tests change to match. The byte-level test expects "<name:6>Andr\xc3\xa9", "<name:7>Łukasz" and "<qth:3>€". The header and CR LF line ends stay the same. The round-trip test expects MODE "PSK" and SUBMODE equal to the log mode. A strict reader should check that the output is valid UTF-8, that every length is exact, and that the modes come from the ADIF enumerations. It should also confirm our own import reads the file back correctly. SAT and AUTRE have no ADIF form, so the strict reader lists them rather than failing.